Closing a host window today discards whatever the editor page holds: our title-bar button, the system close button and Alt+F4 all close immediately. A page with unsaved work needs the chance to ask the user first, and the window should then close only if they agree. Cancelling must leave the window open.

Right now HostWindow::closeEvent just calls the base handler and emits closed() if the event was accepted. It doesn't know which page it hosts, so it can't ask that page anything. Every route to a close ends up in closeEvent, so that is the one place to put the check, rather than the title-bar button handler, which would miss the system close and Alt+F4. I'll keep the page pointer in the constructor and define a small CloseGuard interface in the page header. Pages opt in with dynamic_cast, so pages that aren't guards still close as before.

The user's answer usually comes later, from a dialog. So mayClose returns true when closing can go ahead at once. Otherwise I ignore the event and the page calls a closeNow callback once the user agrees. That callback sets closeAgreed_ and calls close() again, and the flag keeps the guard from being asked a second time. The window might be destroyed before the callback runs, so I capture a QPointer and do nothing if it has gone. Tests should cover three things: a guard that answers true closes and emits closed(); a guard that defers keeps the window open and emits nothing until closeNow is called; a closeNow that is never called (the user cancelled) leaves the window open.